Drawing a character tests every pixel it plots against the current window, even when the character's whole cell lies well inside the target or clip. That costs time on the common path, and I want it cheaper, but not at the price of a single changed pixel. Today's test would not reliably catch a mistake there. It never draws through a clip rectangle with ztl_draw_char_clipped. It never places a character exactly one pixel in or out of an edge. Its glyphs have no ink touching their cell borders. The test needs to cover all of that before the drawing is tightened.

The cutting test currently picks starts on each axis from a short list built by starts_around. The list puts the ink span wholly before the target, across its first edge, inside, across its far edge, and wholly beyond. At each start it draws with ztl_draw_char_turned into a 30 by 26 target and compares the inked pixels with the unclipped ink moved to that spot and cut to the target's bounds. It runs over many sizes, all four attribute combinations and all four directions, but only for 金 and 'g'.

In draw_glyph I want to work out once whether the cell sits wholly inside the window, using its first and last placed corners. If it does, plot can skip in_window for each pixel. This is a boundary decision, so any fault will show up where a cell is barely inside or barely outside. The current starts jump from "across the edge" straight to "inside", which never puts the span exactly flush with an edge or one pixel past it. So I am adding starts that leave the ink one pixel short of the target, touching it with only its last pixel, touching the far side with only its first pixel, and one pixel beyond.

Those starts are measured on the ink span, while the shortcut reasons about the cell. A glyph whose ink stops short of its cell borders would hide a wrong corner calculation. I am therefore adding ─ and │, which are inked from edge to edge of the cell. For these, an ink pixel sits on the cell boundary. If slant or the bold extra column is not fully counted in the cell's last corner, a pixel will land outside the window on the unchecked path, and the comparison will catch it. Whether the corners truly bound every bold and slanted pixel still needs a careful look in place(); the test is the check on it.

The shortcut uses the window, which includes any clip, not just the target. So the test also draws through ztl_draw_char_clipped with a clip from 3,2 to 25,21, treating right and bottom as exclusive. It compares against the same ink cut to that rectangle. cut_to therefore has to take explicit bounds instead of reading the target's size. The clipped call has no direction argument, so that pass runs only when direction is 0, and it clears the target first. The starts are still laid out around the target, so the clip edges are crossed at other offsets. That still exercises a cell inside the target but partly outside the clip, which is exactly where testing only against the target would go wrong.

I considered testing the bounding box of the ink instead of two cell corners. That would require scanning the mask before drawing, which undoes the saving. Two corner tests per character are cheap, and a cell is a safe over-estimate as long as the ink never leaves it.

The test should establish that at every size, attribute, direction and code across target edges, and at direction 0 across a clip, the drawn pixels equal the unclipped ink cut to the bounds in force. Not one pixel may be lost or added when the cell is flush with an edge, one pixel in, or one pixel out. The test name changes to say that it covers a clip as well.